With the "psnr" or "qphist" encoder options set, the progress line in the log still shows only frame, fps and q for a video stream. The quality figures those options are meant to give never appear. Users want the report to show two things. With "qphist", it should show how many pictures were coded at each quantizer. With "psnr", it should show PSNR for Y, U, V and overall: for the last picture in running reports, and for the whole output in the final report. This lets them judge encode quality without separate tools.

Today `Report` writes "frame=… fps=… q=…" for the first video output and nothing more. The data these options need is not collected anywhere either. So first I make `WriteEncodedPacket` read the per-plane squared errors from the packet's quality side data into `LastError` and accumulate them into `TotalError`. When `settings_.QpHistogram` is set, it also counts each picture under its whole quantizer in `QpHistogram`. `Report` then only has to format what `TOutputStream` already holds.

I put the formatting in two helpers in an anonymous namespace, so the line-building loop in `Report` stays readable. The histogram takes one hex digit per quantizer 0 through 31, and each digit is log2 of the count plus one, rounded. That keeps it at 32 characters unless some quantizer's count grows large enough to need a digit above F. For PSNR, each plane's error is normalised by width × height × 255². The chroma planes get a quarter of that, which assumes 4:2:0. The final report scales by `FrameNumber` and uses the totals, while running reports use the last picture's errors. The overall figure comes from the summed errors over the summed scales, not an average of the per-plane values. PSNR is printed only when the encoder has `AV_CODEC_FLAG_PSNR` set and `ost->Encoder` is non-null. That way a stream without an encoder, or without the flag, keeps its old line.

Both pieces go right after "q=" and before the size field. The test should run a short MPEG-4 transcode with "psnr=1" and "qphist=1" and find the final line for frame 75. It should check that the line carries 32 hex digits that are not all zero, followed by "PSNR=Y:… U:… V:… *:…". Each PSNR value should fall in a plausible range, above 20 and below 99. That proves the errors were read and scaled correctly, not just printed.